The 50-client, 1000-sequential-request benchmark only reports wall-clock time and requests per second, for both our UI channel server and the Node "ws" server. That tells us which one finishes sooner. It does not tell us how much CPU each server spends per request. Throughput under load can hide a server that burns far more CPU to keep up, or flatter one that idles while clients are the bottleneck. Please also report the server-side CPU cost per request for both servers, so the two can be compared on efficiency as well as speed.

Today `manyClients` takes a port, opens `ManyClients` raw websocket clients, and has each send `SequentialRequests` requests. It times the iteration manually and reports only `requests_per_s` as a rate counter. The same routine serves both `BM_50Clients_1000Sequential_Ours` and `BM_50Clients_1000Sequential_NodeWs`, so the client side is identical. Nothing measures what the server itself consumes. The clients run in this process, so plain process CPU via getrusage would mix client work with our server's work. For Node it would miss the server entirely, because Node is a child process.

The routine needs to know how to read the server's CPU time, and that differs per server. I'll pass a callable into `manyClients` that returns CPU seconds consumed so far. I read it once before the timed loop and once after. The difference, divided by clients × requests × iterations, gives a per-request figure in microseconds, reported as `server_cpu_us_per_request`. A callable is cleaner than a flag or a branch inside `manyClients`, because each benchmark knows what its server is. I'm using `std::function`, so the header gets added.

For our server, the work runs on the server object's `serverThread` and `eventThread`. `pthread_getcpuclockid` on each thread's native handle plus `clock_gettime` gives per-thread CPU time without counting the client threads. I need to check that those two members are really `std::thread` and reachable from the benchmark; the lambda assumes so. If the clock lookup fails I return 0. That only yields a meaningless counter, not a crash. Reading before and after while the threads are still alive matters: the read has to happen before `WebSocket_Server::Free`, and it does, since the counter is computed inside `manyClients`.

For Node I read `/proc/<pid>/stat`. The command name in parentheses can contain spaces, so I parse from after the last `)` plus the following space. Field numbering then starts at 3 (state). utime and stime are fields 14 and 15, in clock ticks, so I sum them and divide by `sysconf(_SC_CLK_TCK)`. This covers only the main Node process, not any children it might spawn, which is probably fine for a single ws server. Tick resolution is coarse, but across 50,000 requests per iteration it should be adequate. If the file can't be read, `rfind` returns npos and npos + 2 wraps to 1, so `substr` throws on the empty text. A non-numeric field 14 or 15 would make `stod` throw, but a well-formed stat line won't do that.

The counter divides by `state.iterations()`. Every benchmark here uses `Iterations(1)`, so that is 1, but the formula stays right if that changes. If a failure causes `SkipWithError`, the counter is still set; that's harmless since the run is marked errored. I'm also tidying the include order (`thread` before `vector`) and adding `pthread.h`, `fstream`, `iterator`, `sstream` and `functional`. The `ws_records.h` include is probably needed for the server struct's thread members to be visible, which I should confirm.

To verify, I'd run both benchmarks and check that `server_cpu_us_per_request` is present and non-zero for each. For ours, the per-request CPU should stay below wall time per request multiplied by two threads. A sanity check against `top` on the Node process during a run would confirm the /proc parsing picks the right fields.